Each front end phrases failure reasons its own way. The record and the CLI report share some wording but build it separately. The site has its own function for Portuguese fault text. The per-step and set-up reasons live in the record code. The aim is one description of a unit's or step's outcome that each front end renders in its own words and language, so the reasons stay consistent. The conversation-site tests need to follow the new way of rendering fault text.

Today `TextoFalhaConversa` takes a fault and the series and returns English text. The site has a separate `TextoFalhaConversaSitio` for Portuguese. The record's `MotivoPasso` and `MotivoConfiguracao` hard-code English reasons, and the CLI report reuses them. I want the wording to be something the caller passes in. So `TextoFalhaConversa` gains a third argument, the wording set. The record provides its set through `ConselhoRegistro()`, declared in the record header, which now includes the fault-text header. The site provides `ConselhoSitio()` and the CLI `ConselhoCli()`. A language parameter separates the user's words from the file's English, and the CLI's JSON keeps English like the record does.

In this test file, the two checks on the rendered reason (the no-answer case after resends, and the refusal giving `$BBB refused: "@ERR#"`) now pass `ConselhoRegistro()` and include the record header. They should produce exactly the text they did before, which pins down that the record's wording does not change. The site test passes `ConselhoSitio()` instead, for the Portuguese resend count, singular and plural.